Text model files with a signature version we don't support are not recognised at all, so users get no clear version error. Also, a node block that is cut off before its closing brace gives a confusing "unknown node item" error with a mangled message.

Right now `TextModelLoader::recognises` compares the data against the whole of `kTextModelSignature`. It then accepts end of data, a newline, a carriage return, a space, a tab or '#' after it. A file that starts with the signature word but carries another version fails that match. It is treated as not ours, and the user never hears that the version is the problem. I'd rather recognise on the word "jtstandin" followed by a space or tab, and leave the version check to `load`, where it can report properly. That means the data must be longer than the word. A bare word, or the word followed by a newline, '#', or another letter, is no longer recognised. That seems right, since a version has to follow.

In `parseNode`, the fallback error appends `found().substr(1)`, which chops the first character of the found text and probably garbles the message. It also reports truncated input as an unknown item. I'll check `atEnd()` first and say "expected '}'", and otherwise append `found()` whole. Tests should pin down four things: a wrong-version header is recognised and `load` rejects it, "jtstandinX" and bare "jtstandin" are not recognised, an unterminated node reports the missing brace, and the unknown-item text is complete.